In the group extension-number book window, pressing Escape or the close button throws away edited cells without any prompt. The window should ask before closing whenever a cell differs from the stored book, the way other editing windows are being made to behave. It should also declare which tables it reads and writes.

Right now TGroupExtNumForm inherits QDialog's default reject, so Escape or the title-bar close button just dismisses the dialog. Anything typed into the cells for the current book_ is lost silently. The fix is to override reject() so it first checks whether any cell differs from the stored book. If one does, it asks the user, and closes only on confirmation. I'm holding a TTypedWatch member, typed_, to track what was typed, rather than hand-rolling a dirty flag. That keeps this window consistent with the BW books, common book, all-sys and time-settings forms, which get the same member. I'll also declare kTables as reading and writing only kTabGroupBooks, so the table gate knows this window's scope.

There are edge cases. Switching books changes book_, so the comparison has to be against the book currently shown, not the one first opened. A successful "enter data" path presumably closes through accept, so it shouldn't prompt. The .cpp needs the reject body and needs to wire typed_ to the cells. Tests should cover three cases: Escape with nothing changed closes at once; an edited cell triggers the question through ui_; and refusing the prompt keeps the window open.